Test cases that give the tool a /tmp of its own (the noTmpdir cases, which need root) do not work when the test places sit under the system temp directory, which is normally /tmp. Once the tool's private /tmp is in place, the test's work, home, run and bin folders, and possibly the tool binary itself, are hidden from it. These cases should run the tool with all its places and its program still reachable, wherever the temp directory or the program lies. Every other case should keep its places where they are now.

Right now every Places builds its base TempDir under fs::temp_directory_path(), and Run starts the child with execve(argv[0], ...) after the fork. For a noTmpdir case, slashTmp is mounted on /tmp for the tool, probably somewhere in the child before the exec. If base lies under /tmp, that mount hides work, home, tmp, run and bin from the child. If args[0] points under /tmp, for example into bin or a build tree there, the exec by path finds nothing and the child exits with 127. So the test's placement breaks the very cases it is meant to check.

I am fixing this in two places. For the folders, Places takes an explicit flag, and Check passes c.noTmpdir. When the flag is set, the base goes under /var/tmp, which the private /tmp does not cover. TempDir then needs a constructor that takes a parent directory. The default constructor delegates to it with temp_directory_path(), so other users keep their behaviour. I keep the flag defaulted to false so other callers of Places are unaffected. This assumes /var/tmp exists and is writable. It should be when running as root, and if not, mkdtemp fails and TempDir throws, which reports the problem rather than hiding it.

For the program, moving folders does not help when args[0] lies under /tmp outside base. So I open args[0] in the parent before the fork, only for noTmpdir cases, and call fexecve on that descriptor in the child. The descriptor points at the file no matter what is later mounted over its path. fexecve is also allowed in the async-signal-safe stretch. The open uses O_CLOEXEC so the descriptor does not leak into the tool. A catch is that fexecve on a close-on-exec descriptor can fail for interpreted scripts, because the interpreter cannot reopen /dev/fd/N. That is why I keep the plain execve right after it as a fallback, and also use execve when the open itself failed and program is -1. The parent closes the descriptor after the fork, next to the existing closes.

A test should show that a noTmpdir case whose program and places would otherwise sit under /tmp now runs to completion, not ending with 127. It should also show that RuntimeFoldersAtTheRoot stays unchanged and that cases without noTmpdir still use the usual temp directory.